The bus driver's plug-in handling and its header use the shared vbus names (device id, release, speed, interface count, record sizes, ioctl codes, the decoder) unqualified. This relies on those names sitting in the global namespace. The shared definitions now live in the zelto::common namespace, so the driver has to name them there and build cleanly against the shared header.

Today BusControl::plugin decodes the 16-byte record with decode_vbus_plugin_record sized by kVbusPlugInRecordSize. It then checks device_id, device_release, speed and interface_count against the kVbus* constants, all written unqualified. The driver header builds its own aliases, such as kCodePlugin, kPortCount, kPlugInRecordSize and PlugInRecord, from the same bare names. Once the shared definitions live in zelto::common, those lookups probably stop resolving. The fix is to qualify each use explicitly. I prefer that to a using-directive inside namespace busdriver, because a directive would pull everything from zelto::common into the driver and blur which names are local. For the record size in plugin I use the driver's own kPlugInRecordSize alias, which already points at the shared value, so the file keeps a single spelling of it.

Behaviour has to stay the same. The rejection order stays device_id, device_release, speed, interface_count, class triple, port range, port taken, each with its reason string. Other files using these names still need checking. A test should feed records that fail each check and confirm the same reason and status as before, plus one valid record that is accepted.